The journal CSV export does not say whether a run was practice or a real patient's. When it was practice, it also does not give the practice patient's threshold. Anyone analysing the export cannot separate practice runs from clinical ones or check practice answers against the known threshold. Both should appear as columns.

Today journalCsv writes a header and then one row per answer, including answers that were taken back. A run with no answers still gets one row, with the answer columns left empty. Each row repeats the run's columns, then a 1/0 for whether the run ended above 100, and last the taken-back time, which is empty while the answer stands. Nothing in a row marks a practice run. I will add two columns after the taken-back column so that existing column positions stay the same. The first is a 1/0 practice flag. The second is the practice patient's threshold, left empty for a patient's run, following the same empty-cell convention as the taken-back column.

The JournalRun data probably needs to carry the practice flag and threshold, and the writer in the implementation file must emit both. I still need to check where that information lives. Tests should pin down the header text and the column order. They should check that a practice run with no answers gets a single row with the threshold filled in and that a patient's run gets a 0 and an empty last cell. RFC 4180 quoting and CRLF line endings must stay unchanged.